The test harness that judges the converter's runs only accepts exit status 0, or 1 with a "conv: " error line. The converter is gaining a partial-success status, 3, meaning it converted what it could and warned about losses. The harness should accept that status and still treat the output file as present.

Today `Problem` rejects any nonzero exit unless it is 1 and the last line starts with "conv: ". It also requires the output file to exist exactly when the exit code is 0. A converter that returns 3 after writing partial output would be flagged as "status 3", and `Problem` returns there; past that check it would also count as output present after failure. I am making status 3 legal only when the last line starts with "conv: " and contains ": warning: ". I am also tying that in reverse: a ": warning: " line under exit 1 now counts as a problem, so warnings and hard errors cannot be confused. The existence check becomes "output present unless the status is 1".

The converter itself probably needs the matching status and warning format. I still need to check that. Tests should cover these cases: 3 with a warning line passes, 3 with a plain error line fails, 1 with a warning line fails, and output is required after 3.